The range rule (2 × level − 1 or 5 × level − 1) is kept and saved, but there is no way to pick it from the main window. Users want a range-rule list next to the range result that shows the kept rule at start. Its entries should follow the chosen language. Choosing an entry should save the rule and rework any range already shown.

Today LanguagePanel::ApplyLanguageFile refills the target lists from the language texts and then resets everything. Nothing fills a list for the range rule. The language texts are getting a two-entry rangeRuleChoice, so this is the place to refill ControlId::RangeRuleList. That way a language switch relabels the entries. After filling, I select the entry that matches m_context.rangeRule, using the RangeRuleListEntry mapping from the travel panel header. That is why I include that header here. Selecting from the dialog's own start code alone would not be enough, because every language change clears the list and loses the selection.

This depends on order. At start the rule has to be loaded from its file before the language is applied, so the dialog's init has to move that load earlier. SetRangeRule also has to keep the selection in step. A test should check three things: the list holds the language's two lines with entry 0 selected by default, choosing entry 1 saves the rule and recomputes a shown range, and a fresh start selects the kept rule.